A new Orbanel database records nothing about which schema version built it, so a later release cannot tell what to bring up to date. Opening a database also gets no setup that a dialect needs on each connection. And the suite cannot find an Orbanel catalogue that sits in another schema or that the user may not read, so it may build a second one beside it. I want new databases stamped with the current schema version as part of their creation. I want per-connection setup run whenever a database is opened. And I want a way to list every catalogue present, saying whether this user can read and see it.

Today this file owns the whole path from script to database. A local `sentencias` function loads a Qt resource, after calling `Q_INIT_RESOURCE(schema)` through a static helper outside the namespace. It splits the text into statements that end with ';' at the end of a line, skips blank lines and "--" comments, and keeps any unterminated tail. Then `ejecutaGuion` runs the statements of one script inside `EnTransaccion`. `Crea` and `Borra` are one-line calls to it with the dialect's `GuionCrea` and `GuionBorra`. Nothing records a version, and nothing runs on opening a connection.

The new needs all depend on that parser from outside this file. These include a per-connection script, a query that lists catalogues, upgrade scripts for the coming `Actualiza`, and tests that want to read foreign keys from the creation script. So I am moving the parsing and resource loading into a shared place. Its `SentenciasDe`, `Guion(dialect, name)` and probably an `EjecutaSiHay` (run a named script only if the dialect ships one) replace the private copy. What remains here is a plain `ejecuta` loop with no transaction of its own. That lets each caller decide what goes into the same transaction.

That choice matters for `Crea`. The version has to be written by `AnotaVersion(db, VersionActual)` in the same `EnTransaccion` as the creation statements. A failure halfway then leaves neither tables nor a version row, and a database never claims a version it does not have. Splitting them into two transactions would be simpler to write, but it could leave tables without a version, which the upgrade path would then misread. `Borra` keeps its current behaviour: one transaction around the drop statements.

For connections I am adding `Abre`, which opens through `AdoConnection::Open` and then calls `PreparaConexion`, and `PreparaConexion` runs the "conexion" script if there is one. Keeping `PreparaConexion` separate lets code that already holds a connection reuse it. If preparation throws, the `unique_ptr` still releases the connection. Dialects without such a script should see no change, though I still need to confirm that `EjecutaSiHay` tolerates a missing resource rather than throwing.

`Catalogos` runs the first statement of the dialect's "catalogos" script. Each row gives the schema name, whether it is readable, whether it is visible, and whether it carries a version record. `Catalogo::Usable` is readable and visible together. The caller elsewhere uses the two flags to explain a refusal, pointing at the search path in one case and missing read permission in the other. One edge case: if a dialect's script yields no statements, `consulta.value(0)` is an empty string and `Execute` will likely fail. Every dialect needs that script, or the caller must expect the error. The integer columns compare with `== 1`, so the scripts must return exactly 1 for true, not any nonzero value.

Tests should pin several things. After `Crea`, the recorded version must equal `VersionActual`. A failing creation must leave no version behind. `Catalogos` must report a freshly created catalogue as usable with a version. The shared parser must keep its old behaviour on comments, blank lines, a trailing ';' and an unterminated last statement, because the schema tests now read foreign keys from the scripts through it. I also need to check that the resource initialisation the old static helper did still happens in the shared code. Otherwise loading a script from a static library build will fail with the "guion no encontrado" error.